Lines handed out by the text line reader, and the fields that flow from them into the CSV row writer and group tracking, are plain string views. The promise that each one is followed by kReadPadding readable bytes lives only in comments. Callers such as the CSV row builder and the pin grouper copy text and append padding by hand to keep that promise. Nothing stops a caller from passing an unpadded view into code that reads past the end. The padding guarantee should be carried by the types themselves, so it is checked by the compiler rather than by convention.

Today TextLineReader keeps its bytes in a std::unique_ptr<char, FreeBytes> allocated with realloc. Its size is capacity_ plus kReadPadding, but only a comment says so. ReadLine(std::string_view&) and Place::next give out views into that buffer. The header comment promises they are followed by kReadPadding bytes that may be read. Downstream, the lookahead reader keeps HeldLine::padded with the padding tacked on and strips it again in text(). CsvRowBuilder::build rebuilds padded copies of its three fields in padded_. PinGrouper appends kReadPadding NULs to previousGroupKey_. Each site handles the invariant by hand, and a std::string_view cannot tell a padded view from an unpadded one.

The cause is that the padding is a property of the memory, not of the view type. So I want a buffer type that owns the padding and a view type that can only be made from padded storage. The buffer owns the padding and resizes to a capacity. I'll use the PaddedBuffer, PaddedView and PaddedString from bytes/. The reader's buffer_ becomes a PaddedBuffer. fetch and shrinkAfterLongLine call resize(wanted) and resize(kBufferSize) instead of realloc with a manual size. The bad_alloc on a failed grow stays, and a failed shrink still leaves capacity_ unchanged. Place holds a PaddedView over [0, fill_) rather than a raw pointer. next produces lines with bytes_.part(pos_, length), trimming a trailing CR as before, and scans windows through bytes_.data() + scanEnd_.

I could keep string_view in the API and just wrap the allocation. That leaves the same trust gap at every consumer, which is the thing I want to close. So the signatures change too: ReadLine, readLineFromFill, takeLine and takeLineFromFill all take PaddedView&. FreeBytes and the <cstdlib> and <memory> includes go away.

Some edge cases need care. Place::next must not let windowBreaks run past scanLimit_, and that check is unchanged. A view made with part must still have padding after its end. A line inside the buffer is followed either by more filled bytes or by the padding region, so that holds, as long as part only shortens a view that has padding behind it. The view over [0, fill_) must also see bytes up to scanEnd_. scanLimit_ is fill_ when the buffer is at normal size and scanEnd_ otherwise. I should confirm that windowBreaks reading through data() can reach into padding past fill_ the way it did before. After a resize, any Place or view taken earlier is invalid, exactly as it was with realloc. The "valid until the next ReadLine, releaseLongLine or Close" wording still holds.

Other code has to follow. The lookahead reader stores PaddedString and its next takes PaddedView&. CsvRowWriter::write and writeAny take PaddedView. CsvRowBuilder::buildAnyAt takes PaddedView, and build assigns its string_view fields into fields_ copies. PinGrouper::follow takes a PaddedView and keeps its previous key in a PaddedString copy. Any other caller of ReadLine with a string_view will stop compiling, which is the point, and each one needs a look to decide whether to copy or pass the view through.

Tests should pin down the following. Lines read through the fast Place path and through takeLineFromFill have the same content as before, including CR LF trimming and the empty final line flag. A long line that grows the buffer past kBufferSize comes back whole. After it the buffer shrinks again and later lines still read correctly. Reading kReadPadding bytes past any handed-out line, for example under a sanitizer, stays inside allocated memory both at normal capacity and right after a grow. CSV rows built through build match those written from the reader's views directly.